Several sources no longer match the project's formatter output. Some long expressions are wrapped by hand, trailing member comments in one class sit at uneven columns, and a stray double blank line remains elsewhere. Any formatting check fails, and later edits get mixed up with whitespace noise. The goal is to bring these files in line with the formatter's output without changing what any of the code does, so future changes stay small and readable.

In this class, the token id in the loop over ranks is built from first_token_[r], the exponent offset scaled by followers_, and next. It is split over three lines with each `+` at the end of a line and the later terms aligned under the first term. The formatter prefers to break once after the `=` and fit the whole sum on one continuation line, which it does within the column limit (probably 100). The private members carry trailing comments meant to line up. The comment on follower_of_byte_ sits one column left of those on followers_, first_token_, rank_of_token_, piece_of_rank_, text_ and offset_, so the formatter pulls those back one column to match. None of this touches a token. The arithmetic, the max(e, 1) guard for absent ranks, and the member order stay exactly as they are.

I could nudge only the misaligned comments by hand, but that would leave other files off as well. So I run the formatter with the project's configuration over every file that differs. That also rewraps the guess computation in collect_pairs and the builder.term call in build_packed, joins the sort_descending signature onto one line, and drops the extra blank line after the fork handler. There are no behavioural edge cases. To check, the build and existing tests should pass unchanged, and a second formatter pass over these files should report nothing left to change.